Tests of playback timing depend on the real steady clock. The silent output reads its own time, and so do position read-outs, so any test checking positions, rates or the end of a song has to sleep and then allow for jitter. This gets worse now that slowed, pitch-kept playback is coming. The silent output and its factory should accept a time source that a test moves by hand, and still use the steady clock when none is given.

Right now SilentOutput reads Clock::now() directly in Start, FreeFrames, Write, PlayedFrames, Suspend and Resume. SilentOutputFactory can only pass a speed. The transport and the engine are getting their own clock settings so that position read-outs can run on a test clock. If the silent output kept the real clock underneath, the played frames and the extrapolated position would drift apart. I'll add a SteadyNow alias, a std::function that returns a steady_clock time_point, next to OutputFactory. SilentOutput takes one as an optional second constructor argument and routes every time read through a private Now() helper. That helper falls back to Clock::now() when the function is empty, so existing callers and the default-argument signatures keep working. The factory captures the function by value and hands a copy to each output it makes.

I could have made the output templated on a clock type, but a std::function can be stored alongside the transport's and engine's setting and shared with them. The one catch is that the function may be called from the worker thread, so a test clock has to be thread-safe. The planned ManualClock in the test helpers keeps its time in an atomic. Tests should check two things: with the clock frozen, no frames are played and free space does not grow; after advancing the clock, the played frames match the rate times the speed.